When a read or write fails because the module never answers, the error box doesn't say which device was addressed. With several devices on the bus, the user can't tell which one is silent. The box should name the individual address that went unanswered.

Today readConfiguration passes runDeviceCommand only the work lambda, so a failed read shows just the underlying error text. In write, failureNote builds hints for a negative answer but returns an empty QString otherwise, so a missing confirm also gets no extra text. I want one shared helper, used by both commands, that turns an individual address into a note like "No answer from device with individual address 1.1.6". Read passes it as a failure note, which probably means runDeviceCommand must accept one for reads too; I still need to check that. I capture the address from _model.device().getIndividualAddress() by value before the command runs, so the note names the device that was actually asked, even if the model changes during the command.

Negative answers keep their existing hints. The test sets one address and reads, then sets another and does a write and a read. It expects exactly two critical boxes, each ending with "No confirm from device.\nNo answer from device with individual address 1.1.6".